The big picture buttons on the main window still show their words in Russian: РАЗРАБОТКА, ОБУЧЕНИЕ, ОТДЫХ, РАБОТА, ПРОГРАММЫ and КОМПЬЮТЕР. This happens even when the rest of the interface runs in another screen language. The captions, window titles and catalogue texts around them are being made translatable, so these untranslated buttons now stand out and leave a mixed-language main screen. The button words should follow the chosen screen language, just like the other visible text. The translation tooling also has to pick these words up. INTERNET can stay as it is.

Right now each button picture comes from the kButtonPictures table. Every entry pairs a word, stored as a plain UTF-8 literal, with a tint and a Look such as Resting, Locked or Highlighted. When drawButtonPicture runs, it turns that literal into a QString with QString::fromUtf8 and paints it into a pixmap. No translation step happens anywhere on that path, so the Russian word is baked into the image whatever language is active. Since the text lives inside a pixmap and not a QLabel, translating it after the fact is impossible. It has to happen at the moment the word is painted.

The table is a namespace-level const array that is built before any translator is installed. Calling tr() in the initialisers would therefore run too early, and it would give back QStrings instead of the const char* the struct holds. The cleaner fix is to leave the table as raw literals and wrap each Russian word in the marking macro from the text header. That lets the extraction tooling find them without changing what the table stores. Then in drawButtonPicture I swap fromUtf8 for gameText, which looks the word up in the current language when the picture is drawn. The other screens are moving the same way. Fixed widget captions use tr(), and strings that come from data tables, like language captions, activity costs and slot group titles, go through gameText. Following that split here keeps this file consistent with them.

I leave INTERNET unmarked. It is already Latin and reads the same in any language. It still goes through gameText at draw time, and with no translation entry it will probably come back unchanged, though I should check what gameText does with an unknown key. The table's order must not change, because the main window looks up each button's pictures by position. Only the word field of each entry changes.

Translated words can be longer than the Russian ones. The drawing code already shrinks the font while the word's horizontalAdvance is more than kPictureWidth - 12, under a further condition in the same loop. That should keep long translations inside the button, but it is worth checking with a long string. Another open point is whether the pixmaps are built once at startup. If the screen language can change while the game is running, the pictures may need to be redrawn, and I still need to look at how the main window caches them.

A test should load a translator for some other language, draw each button picture, and check that the painted word is the translated one. A second test should show that with no translator installed the Russian words come out exactly as before. I also want to confirm that the extraction step lists all six Russian words from this file, that INTERNET renders unchanged, and that a deliberately long translation still fits within the picture width.